In the batch window's file list, a selection change toggles a file's mark. Qt's list view selects with any mouse button, so a right or middle click (or double click) on a file marks or unmarks it. The user meant no such thing, and may have clicked only to reach a context menu or by accident. Only a left click should mark or unmark a file. Right and middle clicks, single or double, should leave every mark as it was and should leave no item selected. Tests should pin this behaviour down.

Today FileListBox passes every mouse press, release and double click to the QListWidget base through handleUserInput, and that emits userSelectionChanged. The rest of the window treats a selection change as a request to toggle a mark. QListWidget's base handlers select the item under the cursor whatever button is pressed. So a right click on "b.htm" selects it, and that selection becomes a mark. A right click on an item that is already marked probably toggles the mark off again. Nothing in FileListBox checks the button.

The narrowest fix is at the source. In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, if event->button() is not Qt::LeftButton, I call event->ignore() and return before handleUserInput. The event then goes to the parent, as it would for a view that does not use that button, so a context menu or other parent handling can still work. I could instead filter the selection change downstream, working out which button caused it, but by then the button is gone. I could also override selectionCommand, but dropping the events keeps the rule in one place and keeps handleUserInput for the left button only. I leave mouseMoveEvent as it is. A drag while holding only the right button has no press that the view accepted, so it should not start a selection, though that is worth confirming. I need to include QMouseEvent to call button() on the event.

Edge cases to cover: a right click on an already marked item must not unmark it. A right click on a different row must leave an existing mark alone and must not move the mark there. A left click on a row after a right click on that same row must mark it exactly once. That matters because an ignored press might leave the view's state half-set, and a later left click could then toggle twice. Double clicks with the right or middle button need their own rows, since they go through mouseDoubleClickEvent.

For the test I add a data-driven onlyTheLeftButtonMarks next to marking. It writes three sources and clicks at the centre of the named row's visualItemRect on the list's viewport with QTest::mouseClick or mouseDClick. Each click step names a button and a row, with an optional leading "double". The test compares texts(*list) against the expected asterisk marks and checks that selectedItems() ends up empty, so any selection left over from a non-left click would fail it.